The code that works out which script a Node package runs from its package.json exists in several places, and the copies disagree. In the npm package resolver, a "bin" object's first member is taken even when a member named after the package exists. The MCP proxy refuses entries that point outside the package, but the other callers do not. Their read and parse failures are also reported differently. I want one consistent rule for picking a package's entry, including how "main" is used as a fallback. An entry that escapes its package should be refused everywhere, and the npm resolver should name that entry in a clear error.

Right now `read_bin_entry` reads `package.json` through `disk(ctx).read_text`, parses it with nlohmann, and logs a debug line for a read failure or for invalid JSON. A document that is not an object gives nullopt with no log. For the entry it uses a string "bin" as is. For an object "bin" it prefers the member named after `package_name`, then falls back to the first string member in ascending name order. `resolve_npm_package` does its own version. It first checks `exists` on the manifest to return "package not found", then reads and parses. For the entry it takes a string "bin", or an object "bin" whose first member is a string, or else "main". It never looks for the package's own name, so a package with several bins can resolve to the wrong one.

The other callers repeat the same logic once more each. The file-server path parses a second time just to log before calling `read_bin_entry`. The Windows shim code has its own `bin_entry`. The desktop client also tries the short name of a scoped package and refuses an entry whose normalised path leaves the package directory. So the same manifest can give different entries depending on who asks, and only one caller checks where the entry points. The real fix is to put the reading and the entry selection into one shared place in shared_types. Patching each copy to match would leave them to drift apart again.

The shared reader takes the file system, the package directory, and a `platform::FileOrigin`, either `User` or `Own`. That lets the desktop client and the npm tools keep their own-file opening, while these launch paths read as user files. Its failure comes back as a `ManifestError` with kinds `Absent`, `Unreadable`, `NotJson` and `NotObject`. I can then map the kinds onto the existing behaviour instead of re-deriving it. In `read_bin_entry`, `Absent` and `Unreadable` keep the "读取失败" debug line, `NotJson` keeps the "解析失败" line using the reader's message, and `NotObject` stays silent as it is now. In `resolve_npm_package`, `Absent` becomes "package not found", which replaces the separate `exists` probe. `Unreadable` passes its message through, `NotJson` keeps "Invalid package.json: not JSON", and `NotObject` gives "No entry point found in package.json".

Entry selection goes through `package_entry`. The npm resolver asks for `EntryFallback::main`, so "main" still serves when there is no usable "bin". Its miss carries a kind. When the kind is `Outside`, the resolver returns "Entry point outside the package in package.json: {}" with the offending entry, which needs fmt available here. Any other miss keeps the old no-entry message. `read_bin_entry` just returns nullopt on any miss, which probably means it also starts refusing escaping entries. That is a behaviour change its callers should tolerate, and I should confirm it.

There are edge cases. Because `resolve_npm_package` now prefers the package-named bin member, some packages will resolve differently from before. That is intended, but worth noting. I also need to check whether the shared rule handles the scoped short name the desktop client relied on, and whether the nlohmann include in this file is still needed by other code.

Tests should pin several things down:
- a string "bin";
- an object "bin" with the package's own member present and absent;
- the "main" fallback only in the resolver;
- an entry like "../x" producing the outside-package message in the resolver and nullopt from `read_bin_entry`;
- a missing manifest giving "package not found";
- invalid JSON giving the not-JSON message;
- a top-level array giving the no-entry message.